When a timed read on the Linux block source fails partway, the caller's buffer is left partly overwritten. Two cases do this. In the first, the head of the range comes from the page cache and the rest of the read fails. In the second, a large range is split into several requests and one of the later requests errors or hangs. The caller gets a failure status but its buffer already holds new data, so it cannot trust what was there before. A failed read should leave the destination exactly as it was. Bytes should reach it only once the whole range has been read successfully.

Right now readTimed writes straight into the caller's dst. With the fast path enabled, readCached does a preadv2 with RWF_NOWAIT directly into dst, and that may fill a prefix. The loop then calls readAsync once per piece of at most kMaxRequest bytes. Each call reads into the bounce buffer and copies that piece into its slice of dst as soon as the piece succeeds. So if a cached head is followed by a failing tail, or an early piece succeeds and a later one fails or hangs, dst already holds part of the new data while the status says the read did not succeed.

The fix is to stage the whole range in the bounce buffer and copy into dst once, at the point where the read is known to have succeeded. I'll take bounce_.get(dst.size()) once at the top of readTimed and return Failed with ENOMEM if it comes back smaller. The cached attempt reads into the bounce span, and each request reads into bounce.subspan(done, want). A small local helper copies bytes into dst and builds the Ok outcome. Both success exits go through it: the whole-range cache hit and the end of the loop. Every early return on a non-Ok part skips the copy, so dst stays untouched.

One alternative the code suggests is to keep readAsync and only move the cached head into the bounce buffer. That still copies each piece into dst as soon as it finishes, so it does not cover the multi-request case. readAsync also fetched its own bounce buffer per call, which doesn't fit a single buffer covering the whole range. So I'll fold its work into the loop and drop it from the header: the asyncReads counter, readWithTimeout, and calling bounce_.abandon() when a part hangs, because the kernel may still write into it. I'll rename readCached's parameter to buf, since it no longer fills the caller's buffer.

Edge cases. An empty dst should return Ok with zero bytes before anything asks for a bounce buffer. When a reader reports more bytes than were requested, done should only advance by min(part.bytes, want), so the final copy never runs past dst. The loop's exit rules stay the same: a zero-byte part, or a short part where atEnd says the source ends there. The copy then delivers exactly done bytes, and whatever lies beyond done in dst is left alone. The cached-whole exit also goes through the copy now. It costs one extra memcpy, but the page cache read itself never blocks.

Staging the whole range means the bounce buffer has to be as large as dst rather than as large as kMaxRequest. That is a real cost for very large reads. The comment on kMaxRequest should now explain why the split exists: each piece gets its own time-out, sized for what a slow but healthy disk moves. Bounding the buffer is no longer the reason.

Tests should fill dst with a sentinel and check that it is unchanged after a failure in both scenarios. The first uses an injected ThreadReader read function whose first call succeeds and whose later calls return EIO, over a range larger than one request. The second uses a partly cached file with the fast path on and a reader that always fails. The existing partly-cached test already has the setup for flushing the file from the page cache and re-caching its head, so I'll pull that into a helper both tests can share.